The envelope resolution step is one long function that does everything in sequence: it checks dynamic keywords, settles components, expands instantiations, records them in the reference index, builds a reference graph, finds cycles and rejects bad references. All of these phases share one pool of local variables, which makes the function hard to read, review or change safely. The cycle finder is also private to this file, although other passes could use it. I want the same behaviour, the same error order and the same messages, with each phase readable on its own and cycle finding available to other code.

Today `resolve_envelopes` runs every phase in one body. It builds `names`, `role_by_key`, `role_by_name` and `candidate_by_name`. It then loops over the roles, checking stray `$dynamicRef`/`$dynamicAnchor` use and settling each one as an envelope or as plain. After that it calls `reject_shared_generic_names`, expands instantiations through an `InstantiationContext` and stores the expansions as `Instantiated`. It enters each expansion into `context.index` under its pointer and `$id` URIs and sets `context.envelope_names`. Finally it builds a graph over schema names, runs the file-local iterative Tarjan `cyclic_nodes`, and rejects recursive envelopes and references that resolve to an envelope itself. Locals such as `role_refs`, `instance_node` and `node_of` pass state from one phase to a later one without saying so.

I want each phase to be a named function with explicit inputs and outputs. The four lookups go into one struct built once, `RoleLookup`. Each role's dynamic-keyword check becomes its own function, and classification uses it. Expansion returns the finished `OrderedMap<TypeInstance>`. Recording is the only phase that touches `LowerContext`, and it returns the map from index entry to schema name. The other phases that need the index take a `const RefIndex&`, so the code shows which step writes to the context. The graph phase returns a struct holding `node_of`, `edges` and the per-role `$ref` strings. The unbound-reference check consumes those strings by move, so the component values are not walked a second time. I could call `collect_ref_strings` again instead, but passing the collected strings along keeps the cost the same as now. The base URI expression appears twice today, so it gets a small helper.

The cycle finder moves into a shared header, `ir/cycles.h`. It returns a `std::vector<bool>` indexed by node, which fits a dense index better than an `unordered_set`. That header and its implementation must provide `cyclic_nodes` with the same meaning as today: the walk stays iterative so long chains do not exhaust the stack, a self-edge marks its node, and only strongly connected components with more than one node are marked otherwise. That needs a look when I write or check it, and the build has to compile and link it.

Order matters and must not change. Expansion has to run against an index that still holds only the named entries, so recording comes strictly after it. Classification still returns the first failing role in document order. The shared-name check still runs after all components are settled and before expansion. Error texts stay the same word for word. If there are no roles, the function still returns an empty result early.

There are some edge cases to keep. `try_emplace` still means the first role in document order wins for each key and name, while a later component with the same name still replaces the edges of the earlier one. The recursion check reads `cyclic[graph.node_of.at(lookup.names[i])]`, which is sound because the graph creates a node for every role's name. A reference to an instantiation still becomes an edge to that instantiation's node. This is why recording has to hand back its map.

Since behaviour does not change, the existing envelope tests (stray keywords, undeclared anchors, recursive envelopes, references to an envelope) should pass unchanged and pin that down. The shared cycle finder needs its own tests: a self-edge, a two-node cycle, a node that only reaches a cycle and is not marked, edges to leaves, and a very long chain, to show the walk does not recurse.